In the dynamic help demonstration, the replayed pointer does not behave as a user would. It does not press on the motive canvas or choose the interaction mode. Its moves go straight to the variant view, so the view the press should open is never driven the real way. The demonstration should press the canvas and hand drags on through it, so that the help shows what the user will actually see.

Today `movePointer` takes a screen point and a view-relative point, sets the cursor, and sends a MouseMove only to the variant view. It finds that view by the object name "variantView". The thread starts by travelling to the view origin plus the first script point. Nothing presses the mode buttons. With no view open, the moves run over the canvas origin and never go through the canvas that was pressed, which is what really forwards the drag to the variant view.

I'll have `movePointer` take the target instead and send the move, with the left button held, to that target's canvas, mapped from global coordinates. I'll factor the canvas lookup into a private `canvas(target)` helper. A new `pressPoint` gives the canvas centre, or the cursor when there is no canvas, so the pointer travels there before the press. `chooseMode` clicks the button named "modeButton" plus the index. The thread calls it when the stage has a mode button. The variant view is found by its type instead of its name. The test should check that the cursor lies inside the visible view, that the chord half is active, and that the view is closed at the end.